The folder checks that recognise program entries and production files (.hpr and .pri) each work out a file's lower-case extension on their own. They should use the project's shared extension helper, so they match the rest of the code. A file whose name has unusual characters should not be able to disturb these scans. It matters because these checks decide how a folder is treated.

Right now `folderOfFilesWith`, `isProgramEntry` and `holdsProductionFiles` each build an extension with `lower(path.extension().string())` and compare it against ".hpr", ".pri" or a caller's list. This goes through the narrow `string()` conversion of the path. On some platforms that conversion can probably fail or change names with characters outside the narrow encoding. The project already has a `lowerExtension` helper in common/safewrite.h, which is probably used wherever files are written. I want these read-side checks to get their extension the same way, so every place agrees on what ".HPR" or ".Pri" means. I prefer calling the shared helper over patching each `lower(...)` call in place, because a fix to extension handling then lives in one spot. The comparisons stay as they are: the ".hpr"/".pri" tests, the `std::find` over `extensions`, and the early `return false` or `continue` for symlinks and non-regular files.

`isProgramEntry` still builds `name` and `lname` from `filename().string()` for the report and layer checks. Whether that needs the same care still needs a look. I also need to confirm that `lowerExtension` returns the leading dot and gives an empty string for names without an extension, since the callers compare against ".hpr". Tests should pin down that upper- and mixed-case ".HPR"/".PRI" files are still recognised. They should also cover a file with no extension and a file with non-ASCII characters in its name in a scanned folder.